The comms frame tests overwrite 32-bit little-endian header fields in three separate ways. This test file has its own local helper, the fuzz mutator has a second copy that ignores writes past the end, and the transfer test pokes a hand-written byte array into the frame. The copies already differ: the local helper writes out of range if given a bad offset. I want one shared way to set a header field in a test frame, used by every comms test, with a single defined behaviour at the end of the buffer. Then a change to how fields are patched happens in one place, and no test depends on undefined behaviour.

In this file, `WithField` takes a frame by value, writes the four bytes of a 32-bit value at `Offset` in little-endian order, and returns the copy. Three tests use it. The header-size test sets the aligned and unaligned sizes at 16 and 20, and also tries a 1024 frame and a 1032 frame against `SetMaxFrameSize(1024)`. The adaptive compression test rewrites the level field at 24. The body-read test shortens the sizes for every cut from 32 up to `Unaligned`. The helper does no bounds check, so an offset within four bytes of the end would index past the vector.

The fuzz mutator has its own `PutInt32`. It does the same byte shuffle, but it first returns early when `Offset + 4` exceeds the size. The mutator needs that guard because it picks body offsets at random. The transfer test does neither. It copies a literal `{0xD8, 0xFF, 0xFF, 0x7F}` into offset 16 to claim 2147483608 bytes. That is one encoding spelled three ways, and the only thing that ties the literal to the number is the comment next to it.

I will move the guarded version into the shared comms test header as `PutFrameInt32`, with a by-value `WithFrameInt32` wrapper that matches how `WithField` is called here. I will delete the local helper and switch every call site in this file to the wrapper, passing the same arguments. The mutator calls the shared in-place form. The transfer test builds `Huge` by calling the wrapper with 2147483608. I could instead just move `WithField` as it is, but then the mutator would still need its own guarded copy. Keeping the guard in the one shared function gives every caller the same end-of-buffer behaviour.

The catch is that skipping a write past the end is silent. A test that patches a field beyond the frame would now run on the unpatched bytes rather than crash. In this file every patch goes to header offsets 16, 20 or 24 of a whole frame. In the body-read test, both patches are applied to `Whole` before `resize` trims it, so the writes land before the cut. The cut loop starts at 32, which suggests the header fills the first 32 bytes. The silent skip should therefore not hide anything here, but it is worth knowing about for future tests.

No test needs new expectations, because the bytes each test feeds in are the same as before. The header-size cases should still accept or refuse exactly as now, giving "The stream size received is invalid" for the refused ones, including the 1032 frame. The compression and cut cases should pass unchanged. For the transfer test, the new call has to produce the same four bytes the literal did, so its expected error should stay the same.